The terrain editor's elastic percent field sometimes shows a percent one lower than what was typed. For example, after entering 29, 57 or 58 and moving to another control, the field can show 28, 56 or 57. A whole percent should be kept exactly and shown back exactly as typed.

The editor keeps the elastic value as a fraction, read back with GetElasticFraction, and redraws the field as a percent once focus moves to another control such as IDC_KNOT_ELEVATION. The current loop only checks 100 and 0, and those convert cleanly. Values like 0.29, 0.57 and 0.58 have no exact binary form, so multiplying by 100 gives something just under the whole number. If the display code truncates that result, the user sees one percent less. I probably need to round to the nearest percent when formatting rather than truncate. On the parsing side, I want dividing by 100 so the stored fraction matches the double literal exactly. Multiplying by 0.01 could leave a tiny difference.

The test should cover both directions for 29, 57 and 58. GetElasticFraction must equal the literal fraction exactly. The field text must come back as the typed string. I keep 100 and 0 as boundary cases. I also check that the existing 0.25 expectations still hold.